The main window only talks to preferences through an abstract port interface, with an adapter class in the mainwindow folder standing in between. It has a single implementation. That layer adds indirection without benefit. The window, the editors and the test helpers should all use the one concrete preferences store directly.

Today `TfrmMain` takes a `std::unique_ptr<IPreferencesPort>`. This test helper's `StartWindow` builds it with `std::make_unique<TPreferencesAdapter>()` from "mainwindow/PreferencesAdapter.h". The benchmarks do the same. `IInnoMainWindow::SelectedPreferences` and `TfrmInnoBase::Preferences` also hand out `IPreferencesPort*`. Since only one implementation exists, I am switching the whole chain to the concrete `TInnoPreferences` from "preferences/InnoPreferences.h": the constructor, the `FPreferences` member, the interface method, the base-form accessor and the forward declarations. I am not keeping the interface around with the concrete class as its single implementer, because that is the same indirection the task wants gone.

In this file, that means swapping the include and constructing `TInnoPreferences` in `StartWindow`. Any fakes that return `nullptr` from `SelectedPreferences` only need their signature changed. Whatever else still includes "editors/PreferencesPort.h" or the adapter header needs a look so the old files can go. The existing window tests should still build and pass with only their includes changed. That confirms the settings still read and write through the new type.